The selective halftone and colour-removal processing modes can be chosen in the settings, but building a plan for either one fails. The user only gets an error saying the mode is not available yet and is pointed to mono, full colour or black-only. These modes should produce a real plan: a solid layer, a screened transition with dots, and a map that separates removed art, screened areas and solid ink, so that the diagnostic view and the exports work. Removed regions of the art must still be told apart from transparent background in the diagnostic.

Right now buildHalftonePlan handles mono and the other dot-based processings in its switch. For Processing::selective and Processing::remove it breaks out and reaches the final throw of UserError, so neither mode can be used. planDiagnostic already knows how to colour a map: values at or below 1 are red, 250 and above are green, and everything in between is amber. Its comment still says removed pixels "would be" red, because no plan ever produced them.

The per-pixel work (reach limits, detail protection, mask and support layers, dots) lives in the new selective module that builds SelectiveLayers. What this file needs is a layeredPlan that works like originalPlan. It resolves the analysis raster through analysisOf, calls buildSelectiveLayers with the params from selectiveParams(s, heightCm), and moves the results into a HalftonePlan. The plan kind is PlanKind::remove when the mode is remove and PlanKind::selective otherwise. Size comes from the params, analysis dimensions from the analysis raster, and stats, histogram, dots and isolatedRemoved from the layers. The solid layer goes into plan.raster, the mask into plan.map, and the new support vector into plan.support. I'm moving rather than copying because these buffers are image-sized.

One detail is easy to miss. In the mask, 0 means removed, and 0 is also what transparent pixels hold, while planDiagnostic skips m == 0 entirely. So after the move I bump every map entry that is 0 over a pixel with alpha above 0 up to 1. That value still falls in the diagnostic's "removed" range, so removed art shows red and transparency stays clear. I could change the diagnostic to consult alpha instead, but the plan no longer carries the analysis raster, so keeping the encoding in the map is simpler. dotCount comes from plan.dots.count(). cellCm and minDotMm are only set when dots exist, because min_element on an empty size vector would be dereferencing end. minDotMm is the smallest dot size times 10, to convert cm to mm. Shape and angle come from the params.

buildHalftonePlan also gains a SignalCache* signals argument that is passed through to buildSelectiveLayers. This probably lets repeated previews reuse colour-distance signals keyed by colour, method and protection. Every caller of buildHalftonePlan and its declaration need updating for the extra parameter, and that should be checked. releasePlan must now also free plan.support, otherwise a released plan keeps an image-sized buffer alive. The painter and SVG writer are changing in step to handle the layered kinds.

Tests should pin these things down. A selective plan and a remove plan each come back with the right kind and no exception. An opaque removed pixel maps to 1 and shows red in the diagnostic, while a transparent pixel stays 0 and is left untouched. A plan with no dots has cellCm of 0 and does not compute minDotMm. minDotMm equals the smallest dot size times 10. releasePlan empties support. The existing height validation still throws before any layer work begins.